Several source files in the structure wizard and the system generator do not match the project's agreed formatting. Lambda bodies open their braces on the same line as the capture, some lines run past the column limit, short functions sit on one line, and trailing comments are padded into columns. Running the formatter over these files rewrites them, which buries real edits in unrelated whitespace. The files should be brought in line with what the formatter produces, so formatting checks come back clean and later reviews show only real changes. Behaviour must stay exactly the same.

The wizard pages currently register their handlers and preview painters with lambdas whose opening brace sits at the end of the capture line. Examples are the EN_SETFOCUS handlers in CWizSystemPage1 and CWizSystemPage4, the BN_CLICKED handler in CWizSystemPage5, the painter closure in InstallPicture and the `at` projection in PaintStructure. Several InstallPicture calls that build frames and beam spans run past the line width. So do the GenerateTruss call in CStructureWizard::Generate and the `ox`/`oz` declaration. In the generator sources, Pinned and Roller are written as one-line functions, and trailing member comments in the header are padded into aligned columns.

None of this is a bug. It is drift from the style the formatter now enforces. The formatter wants lambda bodies with more than a trivial statement to open their brace on a new line under the capture. It wants a somewhat narrower column limit, short functions expanded, and trailing comments set one space after the code. It also wants a short template declaration such as FinishPostLayout on a single line. Whenever someone touches these files, the formatter rewrites all of this, so every commit carries noise.

I want the formatter's own output, not hand edits. There is another path: keep the old style and relax the configuration until it accepts what is already there. That would keep a mixed style, because other files are probably already formatted the new way. It would also mean arguing about each setting. Running the tool and accepting its result is deterministic and easy to repeat. Some one-line lambdas, such as the GenerateContinuousBeam and GenerateAFrame painters, stay inline. Other lambdas that only overflow the width wrap their body while keeping the brace on the capture line. I will accept that as the tool's decision and not hand-tune it, or the next run will just undo it.

Every rewrite has to be whitespace only, so I need to check the few spots where the layout moves tokens around visibly. One is the conditional in CWizSystemPage5::OnInitDialog. There the FillFn built around GenerateKTruss and the TrussPicture fallback end up on separate lines, and both branches and the `pattern == 2` test must survive unchanged. Another is the argument lists of GenerateTruss, GenerateFrame, TransferToSystem, FindNodesInRect and the CCrossSection and CMaterial constructors. Those only break at different commas, so the order and values of the arguments must stay the same. The lambda bodies in CopySelectedMembers and TransferToSystem (`map`, `refuse`, `positionOf`) only move their braces.

The change cannot stop at the wizard file. The generator implementation and its header drift in the same ways, and the GenerateTruss and GenerateFrame declarations must wrap consistently with their definitions and call sites. I will run the formatter over all of these together so the tree is clean in one step. I will not mix in any real edit.

For verification, the key point is that nothing compiled changes. The project has to build without new warnings, and any existing tests of the generator should pass as before. A formatter run in check mode over these files should report no differences, and I would like that check kept in CI to stop the drift coming back. A comparison that ignores whitespace would still flag the joined and rewrapped lines, so it is no proof on its own.